The export-recordings tests keep their own private helpers for reading the index CSV into rows and for writing a SHA-256 digest as hex text. Other export test files, such as the merge tests and the new tests around hashing failures, need the same checks. They should not each carry a copy. I want these helpers available from the shared export test fixture, with this file's tests behaving exactly as they do now.

Today this test file defines two helpers in its anonymous area. Hash feeds the bytes to a Sha256, finishes it and turns the digest into hex with HexDigest. CsvRows splits the text into lines and expects each line to end in '\r', which it drops. It then splits each line on ';' and adds an empty field when the line ends with ';'. That is the only reason the file includes <sstream>. The background hasher is about to be able to fail: it gets a pluggable digest function and its Finish returns an optional. Tests for the export and merge commands will want to compare the index's rows and digests against a reference computed directly. So these helpers belong in the fixture, not here.

I'll move CsvRows into the fixture unchanged, keeping its EXPECT_EQ on the carriage return, which means the fixture includes gtest and <sstream>. The fixture also gets a hex SHA-256 helper that uses the plain Sha256 directly, so the reference digest does not depend on the background hasher being tested. Here, Hash becomes a one-line call to that helper, so existing call sites stay as they are, and the <sstream> include goes. I'll also reflow the WaveFile call in the chunks-before-data test to the formatter's layout, matching the merge test. No new test is needed in this file: its existing index and hash assertions passing unchanged is the check that the moved helpers behave the same.